The editor state still uses opaque field names that say nothing about their contents. The channel grid is `sg1`, the English and Chinese optional-feature forms are `TForm4` and `TForm5`, and the DTMF settings are `TForm7`. The application classes carry similar names. Anyone reading the data-file tests has to remember which form number means which language, so a mistake is easy to make and hard to spot in review. The tests should refer to these parts of the state by what they hold: the channels, the English features, the Chinese features, and the DTMF settings. Their behaviour and their assertions must not change.

The data-file tests build an `AppState`, save it, load it back, and compare results. Everything goes through `state.editors`. The channel table is reached as `sg1`, the two `OptionalFeatures` instances as `TForm4` (English) and `TForm5` (Chinese), and the DTMF block as `TForm7`. The helpers `setRow` and `withBlanks` also take a `ChannelTable` parameter named `sg1`. A reader sees `state.editors.TForm5.C10` compared against "监听" and has to already know that 5 means Chinese. The names say which form something once lived on, not what it is, and that is the whole problem.

The editor state is getting descriptive member names: `channels`, `englishFeatures`, `chineseFeatures`, and `dtmf`. The main window and language dialog are also being renamed elsewhere. This file only has to follow the member renames. It does not touch the window classes, so no include changes are needed here.

I am leaving the inner field names alone: `C10`, `Edit3`, `cb6`, `cb8Items`, `sg2`, `c6Enabled`, and the rest. Renaming those would be a much bigger change spread across the feature and DTMF forms. Doing it together with this step would make the step harder to check. The scope here is only the top-level parts of the editor state.

The parameter renames in `setRow` and `withBlanks` are purely local. I will still make them, so that `sg1` is gone from the test file and a later grep for leftovers stays clean. Behaviour is unchanged in both helpers. `withBlanks` still writes one blank into every empty cell across `RowCount` × `ColumnCount`, and `setRow` still writes cells from column 0. One line in `knownChineseState` becomes too long after the rename, so I will rewrap it.

There is one comment that names the old member. In `chineseFileInEnglishMode` it says the file "was written from TForm5". I will reword it to say the Chinese features, because a comment that keeps the old name would undo the point of the rename. The comment in `roundTrip` explaining that the combo item lists belong to the dialog still holds as written.

Every test in this file must keep asserting exactly what it does today. `roundTrip` compares the channel table (with blanks filled in), the features for the current language, and the DTMF values with the dialog-owned lists copied across. `chineseFileInEnglishMode` checks the English headers and values and that the Chinese features were still filled. `englishFileInChineseMode` checks the translations and that `EnglishMode` ends up at 0. `lineOneNamesNoLanguage` checks that neither feature set changes. `refreshAfterOpenSetsEnableStates` checks `c6Enabled` and `CheckBox2Enabled` on the Chinese features.

Nothing new needs testing. The risk in a rename like this is mixing up English and Chinese, for example turning `TForm4` into `chineseFeatures`. I will check each replacement against the language of the literal it is compared with: "Monitor" goes with English, "监听" and "扫描+暂时删除" go with Chinese. If the suite compiles and passes unchanged, that confirms the mapping is right.